The comment in the test that holds message parts across a restart calls them "Part 3", "part 1" and "part 2". Next to injected headers like "77/3/3", a numeral reads like the total count. The comment should name the parts by their order in words, so readers follow the test more easily.

The test `PartsAreHeldAcrossARestartAndHandledOnceJoined` injects two GSM-alphabet pieces before `start_modem()`, the one tagged "77/3/3" and then "77/3/1". The Unicode piece comes after a restart. The comment above those injections explains this order, but it writes "Part 3 and part 1 first; part 2 … after a restart". In these headers the middle figure is the total and the last is the position. So "Part 3" sits next to a "3" that can mean either the count or the slot, and a reader has to stop and work out which is meant.

I want to say "the third and the first part first; the second … after a restart". The ordinals leave only one meaning, and the note that the second part is Unicode while the others use the GSM alphabet stays as it is. This is only a comment. The injected texts, indices, headers and the restart sequence stay the same, so the test checks exactly what it did before and needs no new assertions.